The date-range filter in the standard form compares each record's day text (in 'yyyy-mm-dd' form) against date literals. When that text is compared with date values, rows inside the picked range can be missed or wrongly matched. Both bounds should compare as the same day text, so the range filters correctly on every supported database.

DateCondition builds " (day BETWEEN low AND high)". The left side comes from dayOf(TarihFilitrelemeAlani, dialect), which yields the day as text in 'yyyy-mm-dd' form. The two bounds come from dialect.dateLiteral applied to SDTP1 and SDTP2. So a text value is compared against date literals. How that comparison works is up to each database's type rules, which is probably why results differ between backends. Rather than wrap the left side in a date cast, which could differ per dialect and break index-free text comparison, I format each picked date as "yyyy-MM-dd" and pass it through db::Dialect::stringLiteral. The comparison is then text against text. Because the format is fixed-width and zero-padded, comparing the strings orders them the same way as the dates, and BETWEEN keeps both ends inclusive.

stringLiteral may add an N prefix (other tests now expect N'...' on some strings), but it is called statically with no dialect, so the exact SQL text does not differ by dialect. The setting is TarihFilitrelemeAlani, and I should check that dayOf really yields this same format on every dialect. A test should pin down that a row dated on the first and last picked day is counted, and one the day after is not.